The meanings of the ApplicationBlock option and notification fields live only as raw numbers and scattered private copies. ParmFlags bits are written as bare hex in the Set Session Parameters table and again under another name set in the serving code. HostNotifyFlags, CloseInterceptState and KeyInterceptFlags values, the wait timeouts and the "VRDHLL" message values appear as literals or in one file's anonymous namespace. Both processes that touch the block must agree on these values. I want each one defined once, next to the struct, with the keywords that set and clear it, so every reader uses the same names.

Today ApplicationBlock describes several of its fields only through short comments. HostNotifyFlags says "1 PS, 2 OIA, 16 message mode, 32 event mode". CloseInterceptState says "0 none, 'Q' event mode, 'M' message mode". ParmFlags and KeyInterceptFlags have no comment at all. The values themselves are defined elsewhere. The keyword table for function 9 spells masks as 0x1 through 0x20000. The serving header keeps its own kOpt... list for the subset of bits it reads. The notification code keeps kNotifyPS, kNotifyOIA, a shared kMessageMode and the wParam and lParam constants in an anonymous namespace. The bits are set in the caller's process and read in the emulator's. A second copy of a value can drift unnoticed.

I'll put one definition of each value next to the struct, since both sides already include that header. The alternative would be to promote the serving header's kOpt... set. But that header covers only the bits the serving side needs. Pause and Connect read theirs in the caller's process, and the notification code needs none of it. The struct's header is the one place every user shares. I'll name the ParmFlags bits kParm... after the keyword that sets each one, and put the clearing keyword in parentheses. That matches the table's rule that within one mask the first keyword clears and the others set. So 0x8 is kParmAttrb (ATTRB and NULLATTRB), 0x100 is kParmLwait (LWAIT and NWAIT), 0x800 is kParmNoBlank and 0x8000 is kParmNoRetry. Several of these, such as ATTRB, IPAUSE, QUIET, CONPHYS, LWAIT and KEY, had no name anywhere. The "YesLATE" row shares the XLATE mask. Why it is spelled that way is unclear, so I'll record it in the comment as it stands and not change it.

The other families get their own prefixes so a value from one can't pass for another. HostNotifyFlags gets kHostNotifyPs, kHostNotifyOia, kHostNotifyMessage and kHostNotifyEvent. KeyInterceptFlags gets kKeyAidKeys, kKeyAllKeys and kKeyMessageMode. The notification code's single kMessageMode served both arrays, and both happen to use 16. Separate names keep that coincidence from being read as a rule. CloseInterceptState holds chars, so kCloseInterceptEvent and kCloseInterceptMessage are char constants, 'Q' and 'M'. WaitTimeout gets kWaitTwaitMs of 60000 for a new block, kWaitForever of 0xFFFFFFFF and kWaitNone of 0, and its comment will say milliseconds. The message values move unchanged: kNotificationIdBase 45, and the OIA, PS, session-ended, close-requested and key-typed lParams. I'll rename them kMsg... so they read as message payloads.

Several other files have to change with this. The session-parameter table switches its masks to the kParm names. The serving header drops its kOpt... block, and its users move to kParm.... The notification code deletes its local constants and uses the shared ones. That code is also a natural place for a small NotifyClosing helper built on kCloseInterceptMessage. Any other spot that compares these fields against literals still needs a search, including places that probably set WaitTimeout from the LWAIT and NWAIT keywords. A name should exist for every literal I find.

The main edge case is accidental renumbering. The layout of ApplicationBlock is shared across processes, so its field types and padding must stay exactly as they are; only comments change there. Every constant must carry precisely the old value. A typo would change behaviour in only one process and would be hard to trace.

A test should pin each kParm value against the keyword table. It should look up every keyword, check that its mask is the expected constant and that the set or clear direction is right, and check that each mask group has exactly one clearing keyword. Static asserts should fix the message lParams, the id base, the host-notify and key bits, and the close-intercept chars at their current values. One end-to-end check should also confirm that a PS update still posts wParam equal to the list position plus 45.